When no driver is named, an installed program on POSIX looks only in the lib/ folder beside its bin/ folder. If the installation put the driver somewhere else, the program can't find it. It should fall back to the folder the installation was built to use, so installed programs work without setting ZYLTORM_DRIVER.

Today DefaultDriverLocation returns $ZYLTORM_DRIVER when it is set and non-empty. Otherwise it takes ProgramFolder() + "/../lib", resolves it with realpath when it can, and returns that, or the unresolved string if realpath fails. Nothing checks that the driver file is actually there. An installation that puts the driver in another directory, such as a multiarch or package-specific lib path, gets a folder that doesn't hold it. The install directory is known at build time, so I'll take a compile-time ZYLTORM_DRIVER_DIR. It needs to be defined by the build, which still needs a look.

The environment variable keeps priority, and the lib/ folder is still tried first. That way a build tree or a relocated install keeps working. I fall back only when system::IsFile says that folder lacks system::kDriverFile. Builds without the macro keep the old behaviour. I'll update the header comment too. Tests should cover three cases: the env var wins, the driver present in lib/ is preferred, and a missing driver gives the built-in folder.